ASCII lower-casing and lower-case hex formatting are written by hand in several places. The URL parser, the DNS name keys, the connection error checks, the manual path checks, the UUID text and JSON error escapes, and the GTK shell's random secret each do this work themselves. These copies can drift apart. The goal is one shared implementation of each operation that all of these places use, with no change in output.

In the URL parser, a file-local `to_lower(int)` adds 32 to characters between 'A' and 'Z' and returns a char. `equals_lower` calls it after casting each byte to unsigned char, and the SchemeStart and Scheme states call it on `c` before pushing into `buffer`. The shared text header already provides a char overload of `ascii_lower`, and the DNS code and the manual-path code are moving to its string overload as well. So I delete `to_lower`, include "platform/text/text.hpp", and call `ascii_lower` directly. The DNS and manual code write it as `platform::ascii_lower`. Here I use it unqualified, which probably relies on the parser sitting inside the platform namespace. That needs a check when it builds.

In the two scheme states, `c` is an int that `is_alpha` or the scheme character checks have already accepted, so it fits in a char. I cast it with `static_cast<char>` rather than adding an int overload to the shared header. In `equals_lower` I pass `text[i]` straight through as a char. High bytes stay unchanged either way, because only 'A' to 'Z' is remapped.

Tests should cover these cases. Mixed-case schemes such as "HTTP" and "Ht+Tp" should come out in lower case. Special-scheme matching should ignore case. A byte above 0x7F in the input should not match any lower-case literal.